The data-driven test for a broken card set passes each damage step in as an opaque lambda stored in the data table. When a setup step inside one of those lambdas fails, such as a file that cannot be opened or removed, the failure does not stop the test, and some removals are not checked at all. The test should describe each broken set as plain data, stop loudly if its setup fails, and stay readable in the row list. It should also compare the fallback message against the loader's own text, not a retyped copy.

Today `UnInsiemeGuastoRipiegaSulPredefinito_data` fills a `std::function<void(const QString&)>` column named `guasta`. Most rows build a lambda that damages the freshly written "Blu" set under `programma_.path()`. Some remove a file, some overwrite one with bad bytes, one renames a file, and one swaps a file for a folder. The rows that test bad set names ("Nessuno", "../Blu", "/", ".") pass a no-op lambda. The test function then calls `guasta(programma_.path())` and checks for one fallback message, "Piacentine" as the final set, and every slot coming from the default.

There are two problems with this. A `QVERIFY` inside a void lambda only returns from the lambda, so the test function probably keeps running after a failed open and then checks a state nobody intended. The `QFile::remove` and `QFile::rename` calls inside the lambdas are not checked at all. A typo in a file name would quietly leave the set whole. The test would then still pass whenever the loader falls back for some other reason. Using `std::function` as a QTest column type probably also depends on metatype registration, and it is what forces the `<functional>` include. The row list is also hard to scan, because each case is hidden in a closure.

I could keep the lambdas and pass back a bool to check afterwards. Every failure in this table has the same shape, though: delete one file in "Blu", then maybe write one entry with given bytes. So I will use three data columns. `togli` names the file to delete, `metti` names the entry to create, and `contenuto` holds its bytes, with the literal "DIR" meaning "make it a folder". All the file work moves into the test function, where `QVERIFY` really ends the test. The removal is checked there with `QVERIFY(QFile::remove(...))`. I will build paths with the `Percorso` helper. I still need to confirm that it joins its argument onto `programma_.path()` the way the lambdas did.

Some edge cases need care. The "DIR" check comes before the empty-`metti` check, so the folder row creates `Blu/31_cartella.gif` after deleting `31_carta.gif`. "manca la 23" and "manca il dorso" only delete. The four bad-name rows leave both names empty and touch nothing. The old "solo 5.gif" row renamed `05_carta.gif`. It now deletes that file and writes `5.gif` with `GifProva(Blu)`, which should leave the same files on disk. The "DIR" sentinel only works because no real content in the table equals those three bytes. The PNG and truncated-GIF payloads do not, so the choice holds.

I also want the expected message to come from a shared constant, which I will call `MessaggioCartaMancante`. Then the test stops repeating "Non trovato file di immagine per la carta, si ripristina il default." by hand. That constant has to exist in the loader's code, probably declared in `CaricaCarte.h`, and the loader must use it when it emits the message. If it is a plain `const char*`, `QString::fromUtf8` handles the conversion in the comparison. `<functional>` can be dropped from the includes once nothing uses it.

The test should pin down that each of the ten broken inputs produces exactly one fallback message, equal to the loader's constant. The final set must be "Piacentine" and every slot must be served from the default. Each setup step must also truly happen, so a row can never pass just because its damage failed to apply.